The Name and Draw window for naming organic compounds exists as a window kind, but nothing in the main window's menus opens it, so students cannot reach it. It should be reachable from the View menu as "Name and Draw…", opening the window on demand.

Right now buildViewMenu fills the View menu lazily, when the menu first opens. It calls m_periodicPage->fillViewMenu, then addNuclideEntries, then addViewWindows. No entry opens the "NameDraw" kind, so the new window can only be shown by code, such as the picture-taking path. The practice window already follows a pattern: a small helper in the anonymous namespace adds an action whose triggered signal calls forms.show with the kind name. I'll follow the same pattern, with a helper that adds a separator and a translated "&Name and Draw…" action, connected with view as the context. The window itself is still built only when forms.show is first called.

Because the menu builder runs inside a handler, it may run more than once. So the helper first checks for an existing child action named mnuNameDraw and returns early if one is found. That keeps the separator and the action from piling up. A test should open the View menu twice and check that there is exactly one mnuNameDraw action, and that triggering it shows the NameDraw form.